Callers set text alignment on a PrintDocument with bare integers. Valid codes are 0 to 8, but only the value modulo 3 matters: left, centre or right. So 6 and 0 both mean left, 7 and 1 both mean centre, and nothing at the call site says which one is meant. The benchmark and report code should state alignment by name. The document should still reject a value that is not one of the three alignments, and the same three placements should keep working.

Right now setDocAlign(int) accepts codes 0 through 8 and calls misuse for anything outside that range. hAlign() then reduces m_align modulo 3: a remainder of 1 gives Centre, 2 gives Right, and everything else gives Left. The stamp and measureOurs code in this file passes 1, 6, 7 and 8, and the reader has to know that 6 means left and 7 means centre. The nine codes give only three different results, so most of the range is duplicate spellings of the same thing.

I am switching setDocAlign to take the named Align type, with Left, Centre and Right. m_align stores that value directly, so hAlign() just returns it and the modulo arithmetic goes away. I could have kept the integer and added named constants for it. I don't want that, because 6 and 7 would still compile and keep passing, and I want the type itself to stop a bare number. The setter still checks that the value is one of the three and calls misuse otherwise. A value cast from an out-of-range integer can still arrive, so that check stays.

Every caller has to move over. In this file 1 and 7 become Centre, 6 becomes Left and 8 becomes Right. The report sheet's reset and the test helper change the same way, and other callers probably need a look too. In the tests, the parameterised alignment case should cover the three named values, checking text starts at the cursor, is centred between the margins, or ends at the right margin. The misuse test should check that a cast value of 9 still throws Failure.